The API client gives up on any redirect that leaves the back-end's origin. Even a plain read with no key fails, for example when an http address has moved to https. Reads should follow such redirects like any ordinary client, while requests that carry the app key still never leave the back-end's origin.

Today `ApiClient` builds its HTTP client with `Redirects::SameOrigin`. That mode follows a redirect only while scheme, host and port stay the same, and reports anything else as `Kind::Redirect`. The rule is tied to the client, not to the request. So a read that carries nothing is held to the same-origin limit meant for keyed requests, and a simple http-to-https move breaks it. A second `ApiClient` just for reads would add a parallel path for little gain. Instead, I'm replacing `SameOrigin` with a `Follow` mode that decides per request. A request carrying Authorization, X-Riot-Token, Cookie or basic auth keeps the same-origin rule, and any other request follows freely. The constructor comment needs rewording to match.

Every caller and test that names `SameOrigin` has to move to `Follow`. I still need to check that the header carrying `app_key_` is among the recognised credentials, since the key must stay at its origin. A new test should do two things. First, a bare GET follows a 301 to another server and reports the new URL. Second, each credential on its own turns that same redirect into `Kind::Redirect`, and the other server sees exactly one request.